In the agent's WebSocket test helpers, uploadBesideHolders opens its holder connections with a loop of its own. That loop copies connectAll line for line and differs only in giving each connection a 60-second send wait instead of 10 seconds. The duplication means any fix to how test connections are opened has to be made twice. The holder setup should share the common connect path, keep its longer wait, and report the same "connect: …" failure.

Today connectAll creates count WsClient objects, sets options.timeoutMs to 10000, connects each to the port, and returns "connect: " plus lastError() on the first failure. uploadBesideHolders does the same for its Holders clients with 60000 instead. The holders need the longer wait because they sit beside a stalled upload and must not be taken for connections that have stopped reading. The only real difference between the two loops is that number. So I'll give connectAll a trailing sendWaitMs parameter defaulting to 10000. Every existing caller keeps the 10 s behaviour without edits, and uploadBesideHolders calls it with 60000. I'd rather not add a separate holder-specific helper: it would just be a third copy of the loop.

The comment on connectAll should name the parameter while keeping 10 s as the default it documents. The error string stays the same, so callers that compare or print failures see no change. connectAll pushes into the vector it is handed, so holders still ends up with Holders entries before the sending list is built from it. Existing callers probably all rely on the default, but they still need a quick look. The upload-beside-holders test itself is what pins this down: with the shared path, holders must still survive a stall well past 10 s.